When the error message box cannot be shown, ShowErrorBox prints an extra line to standard error. The failure has already been reported there, so this line only duplicates it and clutters the output. If the box fails, nothing more should be printed.

Right now ShowErrorBox returns early if SDL video was never initialised. Otherwise it calls SDL_ShowSimpleMessageBox with the "Glimmerix" title. When that call returns non-zero, it writes a "glimmerix: the error message could not be shown" line to stderr with SDL_GetError(). The message the box was meant to carry has probably already gone to standard error before this point. So the extra line tells the user nothing useful, and in headless or broken display setups it is just noise.

I'll keep the same guard: only try the box when SDL_WasInit(SDL_INIT_VIDEO) is non-zero. I'll ignore the box's return value and add a comment saying why, so nobody puts the fprintf back. I could route the failure to some debug log instead, but a box that didn't show has no useful result to record. A test should pin down that a failed or uninitialised box writes nothing to stderr. I still need to check that every caller really does print the message to stderr first.